Storing a large caliper transfer, such as a whole season's put together, as a text report, tab-separated text or workbook first builds the entire table in memory. That can exhaust memory. The stored files should be produced without ever holding the whole table, and must come out exactly as they do now.

Today writeTransferOutput calls convertTransfer with the layout for the storing type and gets back a complete TransferTable. If the conversion fails, it returns the conversion's message. Otherwise it hands conversion.table, or its cells, to writeTextReport, writeTabSeparated or MakeExcelFile. The full grid of every row therefore sits in memory before a single byte is written, and that cost grows with the size of the transfer. I want the writers to take the raw transfer bytes and lay out each row as they write it. I'll add storeTextReport, storeTabSeparated and storeWorkbook taking the transfer, path, language offset and short date format. The dispatcher then only switches on the storing type and no longer includes transferconversion.h. The check that rejects an unknown storingType stays where it is.

The table-based writers stay, because the window still converts first and writes afterwards. The risk is that the two paths drift apart. The streaming path must produce byte-identical files. A transfer that cannot be laid out must still leave no file behind and must return convertTransfer's message. In the workbook, the row writer has to reproduce the cell typing: dates within the workbook year range written as dates, numbers as numbers, everything else as string cells. Tests should generate a sizeable transfer with headers, lots, list and date fields, and values beyond the definitions. They should compare the streamed output against convert-then-write for every storing type, and confirm that a failing conversion leaves no file.